The random sequence lives in a global outside the world state. Copying a World therefore does not carry the random position, and putting a saved world back does not restore it. A replay or rewind test has to find the old position again by stepping the generator from its start until the seed matches.

The random state should belong to the world. A saved and restored world should then play on alike, and tests should be able to reset or inspect the sequence through the world itself.

Today the gameplay code draws from a free-standing Random namespace. The enemy fire rules, the tornado, the ice volley and the boss hatching all call Between through a using-declaration. Tests call Random::Reset, Random::Next and Random::Seed to work out the expected draws ahead of time. Because the generator sits outside World, the test that copies a world mid-game has to walk Random::Next up to 1014 times to get the seed back in step. I want the generator to be a value member of the world, reached as world.random. Then a plain copy of World snapshots it along with everything else. Resetting becomes assigning a default-constructed value, Morvek::world.random = {}, so the default state must equal the old Reset start. That keeps every hand-computed draw order in the tests unchanged.

I reject keeping the global and adding save and restore hooks for it. That is an extra step every caller could forget, and making it part of the copied state is the simpler fix. Every Between call site in the game code moves to world.random.Between, and the using-declaration goes. Draw order must not change anywhere. The tests are the guard for that: the wind fight's storm chance each tick followed by the height draw, drop-item draw sequences, kamikaze bat levels, level 2 heights, and the seed left untouched when a shield burns an enemy or a lost game places nothing. Other files that use the old namespace probably need the same update.